The time-to-full shown in the resource table ignores deliveries that are already on their way to the village. A storage that an expected delivery will fill sooner still shows the later moment. That misleads the player when deciding how to spend resources before the storage overflows. The estimate should count each expected delivery at its arrival.

Today TResourceModel::FullText takes the exact stock at the hour counter from ExactScaledStock. It then asks SecondsToFullScaled for the seconds until the capacity is reached, which covers steady income only. Deliveries now exist on the village and are written to and read from the file, but nothing feeds them into this estimate. I plan to give FullText an arrivals list and the resource kind, both defaulted, so that existing callers and tests keep their behaviour. FullText will then call SecondsToFullWithArrivalsScaled from rules/Deliveries.h. I am not building a separate delivery-aware formula inside the model, because StorageSnapshots will take the same arrivals and both places should agree. The IsFull early return and the empty text for an unknown capacity or zero income stay as they are.

The model must also refresh on DeliveriesChanged, not only on ResourcesChanged. The data() call site needs to pass the village's arrivals and the column's kind. Tests should check two cases. First, a delivery that fills the storage before the income would shortens the time and moves the end clock. Second, with no arrivals the text matches the old one exactly.